Test suites each create their own scratch folders in their own way: a random name under the system temp directory, mkdtemp under a hard-coded /tmp, a pid or seed suffix, and several hand-written cleanup paths. These should all share one throwaway-folder helper, so folder creation and removal behave the same everywhere and cleanup cannot be forgotten.

In this Notes fixture, SetUp draws two numbers from std::random_device and builds root under fs::temp_directory_path() with a "qb-notes-" prefix. Root, inbox and sub are all created, through create_directories on sub, and TearDown removes root, ignoring errors. Other suites repeat the same pattern with small differences. The read tests' TempDir restores owner permissions before removing, the store TempDir exposes path as a field, FolderTreeTest names its folder after the gtest seed, and the mail servers call mkdtemp on /tmp. I am replacing all of these with the shared qbtest::TempDir, which takes a prefix and, where needed, a base folder.

Here I hold a qbtest::TempDir member named tmp with the prefix "qb-notes". I derive inbox from tmp.path(), drop TearDown, drop the root member, and drop the <random> include. The member's destructor takes over cleanup, and it runs after the test body. SetUp still creates sub, so the fixture behaves the same. Callers of the store helper that read t.path as a field now need to call t.path(). A test should confirm the journal reads still work against the new inbox location.